Under LeakSanitizer, leaks that come from inside the PO library still get reported and fail sanitizer builds, even though a suppression is already in place for them. These leaks cannot be freed from our side. The wanted outcome is that the sanitizer stays quiet about them while still catching our own leaks.

Right now `__lsan_default_suppressions` returns a single rule matching `libgettextpo_catalog_reader_parse`. The idea was that the reader's leaks, meaning the kept file name and whatever the parser holds when a fault handler jumps out of a fatal fault, would all have that parse function on their stack. The library is built without frame pointers, though, so the stack LSan records for these allocations stops at the library's allocator and never reaches the parse function. The rule never matches.

So I'll point the suppression at the frame that is always there, `libgettextpo_xmalloc`, and update the comment to say why. The cost is that any allocation the library makes through that allocator gets hidden, including things it hands back to us. This is only acceptable because the code above frees what the library gives us. I should check that still holds. A test under LSan should show the reader, including the fault path, passing cleanly, while a deliberate leak in our own code is still reported.